There is no way today to turn a peer's IP address into its host names. Callers that have an address, such as an incoming message's sender, need the official name and aliases, normalised and de-duplicated. They need both IPv4 and IPv6 addresses, and lookups from several threads at once must not interfere with each other.

The platform wrapper class offers locale and descriptor helpers but no reverse lookup, and MSGINFO is about to carry the peer's IPADDR, so I am declaring a static uwrapper function that takes an IPADDR and a maximum alias count and returns a stringlist. In the header, a forward declaration of IPADDR is enough; the stringlist include is needed for the return type. The implementation uses gethostbyaddr_r, not plain gethostbyaddr, because the static entry of the plain call would be shared across threads. On ERANGE it doubles the work buffer, starting at 8192 bytes and growing to at most 1 MiB. An IPv4-mapped address goes through AF_INET with four bytes; any other address goes through AF_INET6 with sixteen.

The official name comes first. Every name is lowered, duplicate aliases are skipped, and maxaliases 0 means no limit. A failed lookup, or an entry with no h_name, gives an empty list. Tests should cover an IPv4-mapped address, a pure IPv6 address, the maxaliases cap (which counts the official name), and alias de-duplication.